The DXF and Gmsh readers each carry their own copies of low-level reading code: reading a whole file by path with a size cap, parsing decimal integers and doubles, and checking UTF-8. The copies have drifted apart in small ways, for example in how a leading "+" is treated. I want one shared implementation of these pieces that both importers use, so that a fix or tightening applies everywhere and their behaviour stays consistent.

In the DXF strings file, which converts drawing strings such as layer names to UTF-8, `utf8_sequence` and `valid_utf8` sit in an anonymous namespace. `utf8_sequence` returns the length of a well-formed sequence at an index, or 0 if the sequence is truncated, has a bad continuation byte, is overlong, is a surrogate or lies above 0x10FFFF. `valid_utf8` walks the string using it. Nothing about this is DXF-specific. The DXF loader and the Gmsh reader also each keep their own file reading with a 1 GiB cap and their own number parsers, and those parsers have already diverged on details like how a leading sign is handled.

I'm moving the two UTF-8 functions into the shared `io/read.hpp` under `io::detail` and pulling them back into this file with using-declarations. That way the rest of the file keeps calling the same names unchanged. I could simply leave this file alone, since only one reader decodes strings today. But putting every byte-level helper in one place makes it easy to find, and I think a Gmsh or later reader will probably want the same check. The shared version has to match the current one exactly: 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes, and truncation at the end of the string returns 0.

The shared header also has to provide `read_whole_file`, `parse_int64`, `parse_uint64` and `parse_double` returning optionals. The DXF value converters and the Gmsh reader have to switch to these. Tests should cover UTF-8 edge cases, including overlong forms, surrogates, truncated tails and values just past 0x10FFFF. Number parsing needs tests for a "+" followed by "-", overflow, and out-of-range doubles, which the old DXF parser turns into infinity or zero, so both readers agree.